Reading a port's receive FIFO setting from its device key currently takes two steps. One call reads the registry string as a raw integer, with -1 meaning automatic and 16 when the value is absent. A second call turns that into the byte the port actually uses. Every caller has to chain both, and the raw sentinel leaks out of the registry layer. I want a single read that gives the final receive FIFO byte for a port, kept with the port's other registry services, and tests that check what registration really stores.

Today, port registration calls `ReceiveFifoByte(ReadPortReceiveFifoValue(portDevice))`. The reader returns 16 when `ReceiveFIFO` is absent or is not a string. It returns -1 for "-1" and parses only the first nine characters, so "0000000056" gives 5. `ReceiveFifoByte` then maps the result: -1 becomes 16, 1 becomes 0, 300 becomes 44, and 56 stays 56. Nothing outside that chain needs the raw value. The -1 "automatic" sentinel is only an intermediate state that callers must remember to convert, and the registry logic sits in a core header even though it is a registry concern.

I will fold both steps into one function in the port registry services, `ReadReceiveFifoSetting`, which returns the byte directly. I could instead keep the core helper and have the services call it. That would leave two public entry points and the same risk that someone stores the raw value. Callers only ever want the byte, so the byte is what the function should return. The edge cases must keep their current results. Absent and non-text values give 16. "-1" now reads as 16, the automatic size, instead of -1. Nine-character truncation still gives 5. Large values still wrap the way `ReceiveFifoByte` wrapped them.

The registration path in the port services now assigns `ports[port].receiveFifo` straight from the new reader. The test file and the services source swap the core include for `services/port_registry.h`. The tests must still cover the absent, "-1", truncated and DWORD cases, each against the final byte. The standalone `ReceiveFifoByte` checks disappear from this test, so the wrap behaviour is probably covered through the registry read of "300" after `Bind`. I should confirm that and check for any other users of the old header before retiring it.